When adb prints something the desktop can't parse, the error keeps a shortened copy of that text, but nothing checks that the shortened copy behaves for arbitrary input. We want the fuzzer over adb output to also guarantee that the excerpt is a prefix of the original text and ends with an ellipsis. It must stay within the byte budget, never cut a character in half, and stop only where the next character would overflow.

The fuzz target today takes the first byte to choose between the "devices -l" parser and the getprop parser. It decodes the rest as UTF-8 and checks that every device has a non-empty serial that is a single token. It does not look at the excerpt that error messages keep of the raw text. That excerpt helper is text-shaped code that any adb output can reach. The properties it owes (bounded size, whole characters, maximal length) are best stated over arbitrary input, so I call textExcerpt on the decoded text before the parser branch. When the result differs from the input, I check that result. Otherwise the text was short enough and was kept whole, and no check applies.

For a shortened excerpt I drop the final char and call it kept. I require the excerpt to end with '…' and the text to start with kept. kept's UTF-8 size must be at most textExcerptBytes, and the text must be strictly longer than kept. kept must not end on a high surrogate whose low half was left behind. For maximality, adding the next QChar must push the UTF-8 size past the limit. If that next QChar is a high surrogate, the limit applies to the full pair (kept.size()+2). The fuzzer decodes with fromUtf8, so lone surrogates shouldn't appear. The checks guard pairs anyway. The file's header comment also needs a sentence that states this new promise.